The game has no small icon for the club's money, so wherever a screen refers to the "moedas" picture there is nothing to show. We need a 16×16 icon of a stack of gold coins, drawn like the other built-in icons, so finances read at a glance.

The other small icons in this namespace, such as DrawCareerIcon, each paint onto a transparent 16×16 ARGB32 QImage with a QPainter and return the image. A table elsewhere maps picture names to these draw functions. Nothing is registered under "moedas", so that name has no image behind it. I'll write one more function in the same style rather than load a bitmap from disk, because every neighbouring icon is procedural and a file would be the odd one out. I'll declare it in the header with a short comment and add a {"moedas", ...} entry to the picture table.

For the drawing, I'll stack three coins with antialiasing on. I paint the bottom coin first and place each later one 3 pixels higher, so the upper coins overlap the lower ones. Each coin is a darker gold rectangle for the edge, with a lighter ellipse on top for the face, both outlined in brown. The top coin's face starts at y = 4, so it stays inside 16 pixels. A test should check that the "moedas" lookup returns a 16×16 image that is not fully transparent.